Right now any logged-in user can open Company Details and save changes, whatever their authority level grants for the Company area. Users without the modify right for Company should still be able to view the stored details, but they should not be able to save them.

Today firstActivate in CompanyForm loads the CompanyRecord and fills in the fields. It never looks at the session's authority level, so the OK button is always enabled and anyone can save. The rights window stores a per-area value. For Company, saving should need Add/Modify/Delete, which is value 5. So when the window activates, I read AccessRights::areaValue for RightsArea::Company at session().currentAuthorityLevel. If that value is below 5, I disable OKButton before the record loads. Loading still happens, so the details stay visible. I keep the threshold as a named constant in an anonymous namespace. PreferencesForm gets the same kind of guard, but its threshold is 4, because its row stores Add/Modify/Delete alone as 4. That difference is why the threshold stays local to each form instead of being shared.

Disabling the button is simpler than checking the right again inside the save handler. It also makes the restriction visible to the user. I should still confirm that the save path can't be reached some other way, such as a keyboard default.

The test should cover the case with no Company right and rights below the threshold. In those cases the stored fax still shows, OK is disabled, clicking it leaves pFax unchanged, and no "Company details saved" message appears. At 5, saving should work.